An EPUB document that declares UTF-8 in its XML declaration, but also carries a meta tag naming another charset such as iso-8859-1, currently has its text garbled. The reader should honour the declared encoding, or a byte-order mark, and ignore a later meta that contradicts it.

Today ReadDocument picks the encoding in a fixed order. It checks the start of the stream for a byte-order mark first. If there is none, it looks at the XML declaration through DeclaredEncoding, and it falls back to UTF-8. Only a non-UTF-8 name gets switched in with xmlSwitchToEncoding. The HTML parser is still free to act on a meta charset it meets further on. So a document declared utf-8 with a meta saying iso-8859-1 probably gets re-decoded halfway through, and Cyrillic text comes out as mojibake.

My fix is to track whether the encoding is already settled and pass HTML_PARSE_IGNORE_ENC only in that case. A BOM settles it, and so do an explicit utf-8 or utf8 name and a named encoding that libxml2 has a handler for. An unknown name or no declaration at all leaves the meta in charge, so the existing windows-1251 meta test keeps passing. I'd rather do this than strip or rewrite meta tags, because the flag is the parser's own switch. The test pins down the declaration winning over the contradicting meta.